Converting a beamer presentation makes one PowerPoint slide for every page of the DVI file. A frame with overlays therefore becomes several near-identical slides, one per step, and pages made with beamer's notes become slides of their own instead of speaker notes. I want each beamer frame to become a single slide that shows its overlay steps as builds, and each frame's notes to appear as that slide's speaker notes. Links must still land on the right slide. Users who want the old one-slide-per-page output should get it back with `--one-slide-per-page`.

Today `OnEndPage` equates a page with a slide. It increments `slides`, spools `ppt/slides/slideN.xml` straight from `shapes.Finish`, and `StorePictures` and `WritePageLinks` each push their result onto `slidePictures` and `slideLinks`. The same `slides` counter also serves as the page number, as `slides + 1`, for the PostScript interpreter, for dvipdfmx's `pdfPage`, and for the link readers in the `ps:` and `pdf:` handlers. Grouping pages into frames is impossible while one counter means both things. So I am splitting it into `pages`, which counts pages read and is used wherever the DVI page is meant, and `slides`, which counts slides written.

To know which pages belong together, I need beamer's frame structure before reading any page. hyperref writes page labels into the catalog, through a pdfmark for dvips or `pdf:put @catalog` for dvipdfmx. In the constructor I can scan for those specials, parse them with `ReadPageLabels`, and turn them into a per-page plan with `PlanFrames`. I could instead guess overlays by comparing consecutive page drawings, but that is fragile. The labels are what beamer itself declares. Without labels the plan stays empty, and every page still becomes its own slide. The `slidePerPage` option skips the scan entirely.

With a plan in place, `OnEndPage` gathers each page's drawing, links and pictures into a `PageDrawing`. That is why `StorePictures` and `WritePageLinks` now return their vectors rather than appending to the per-slide ones. The page goes onto `frameSteps`. At the frame's last step, `BuildFrame` merges the steps into one slide. A step counts as last when the next page that is not a note page belongs to another frame, or when no such page follows. Note pages are treated separately. Their text comes from `layer.Paragraphs`. When the layer has turned text, meaning beamer's note header with the rotated date, anything above the top quarter of the paper is skipped. The text is stored under the frame's number plus one. A note page repeats for every step, so text the frame's notes already end with is not appended again. The page's layer, links, shapes and pictures are then finished and thrown away, so nothing from it leaks into the next slide.

Links need care. `links.SlideOf` still returns a page, because the readers record pages, so `SlideOfPage` maps it through the plan. Pages outside the plan map to themselves. The undefined-destination warning in `Run` should say "slide", since `i` there is a slide index. The address warning in `WritePageLinks` keeps speaking of the page, now `pages`.

Notes also need package parts. For each noted slide within range I need a `notesSlide` and its relationships. When there is any notes slide, the package also needs a notes master with its relationships and a second theme. `ContentTypes`, `Presentation`, `PresentationRelationships` and `SlideRelationships` all need to learn about the notes. I collect `noted` in ascending order so I can `binary_search` it per slide. Notes keyed past the last slide, and empty notes, are skipped. Keying notes by frame number plus one assumes frames and written slides line up one-to-one, which probably holds whenever the labels cover the whole document; I should check that.

Tests should cover several cases:
- A beamer deck with an overlay frame gives one slide with builds.
- A link to a later frame targets the merged slide's number.
- A frame with notes on every step gets its notes once.
- A deck without notes adds no notes master or theme.
- A document without page labels gives the same output as before.
- `--one-slide-per-page` restores the per-page output for a beamer deck.